When the shipped menu movie is cut short, the start-up should still treat it as unplayable. Its signature is intact but the rest of the file is missing. The program should end with the same Flash 6 plug-in message, "请安装解压目录下Flash6插件.exe文件！", rather than carry on with a broken menu.

The start-up test already covers a menu movie that is only an eight-byte header ("FWS\x06\x10…") and expects the player message. A file that begins like the real movie but stops partway is a different case. Its signature passes any header check, so the program probably has to notice the missing body through the player's load instead of the signature alone. That path still needs a look. I want the outcome pinned by a test: restore the real movie with `AddMenuMovie`, truncate it to 1000 bytes with `SetFilePointer` and `SetEndOfFile`, and expect the exact plug-in text from `RunUntilItsMessage`.

For the test to see that text, every start-up message has to go through one shared path. Today `StartupMessage` and `TFrmStart::FormCreate` call `::MessageBoxW` on `Application->GetHandle()` directly. Sending both through `AppMessageBox` keeps the same text, caption and flags, and probably lets the harness catch the message instead of a real box appearing. Other direct `MessageBoxW` calls may need the same treatment.